The UI link layer has no way to ask which file a texture name really refers to, for example when the stored file has a different extension. UI code needs that lower-cased real name, falling back sensibly when the texture manager or its low-level layer is absent.

The link class already exposes texture lookups through g_pTextureManager: FindTextureID, GetTexturePtr and GetTextureSize. Each one guards against a null manager. None of them tells the UI what file a name resolves to. The low-level texture layer has FindRealName, which handles the extension mismatch, so I want to forward to it rather than rewrite the matching in the UI. I declare a virtual FindRealTextureName in the header, next to the other texture queries, so a host can override it. I also include reTextureLowLevel.h and cctype in the implementation.

For edge cases, a null name returns an empty string. If the manager or its GetLowLevel() is null, I return the name lower-cased, which is probably what UI code that kept its own lowercase helper expects. That helper can then be dropped. A test should check the null case and the lower-casing fallback, and that a name whose extension differs from the stored file resolves when the manager is present.